When a dictionary cannot fit within the size limit, the builder still does expensive work before it fails. With the sparse layout it builds the whole annotation section before checking whether the packed automaton is already too large. With the reading layout it reorders the automaton even when the automaton as built is already bigger than the room the rest of the file leaves. Builds near the limit should fail early and report the automaton as the problem where that is the cause. Reading-layout builds that succeed should not waste time regrowing the output buffer.

In `assemble`, `annotationSection` runs before the layout branch. The single check `parts.fsa.size() > b.maxAutomaton` comes only after both branches. For the sparse layout the automaton is fixed once `packSparse` returns, so building annotations first is wasted effort when the automaton alone already overflows. It may also let an annotation-size failure surface instead of the automaton one, though I'd want to confirm how `annotationSection` uses `limit`. I'll move the automaton check right after the sparse header fields are set, and build the annotations after it.

The reading layout needs the annotation size to know its room, so there the annotations stay first. Besides the size threshold, the current guard only asks `others < limit`. Then `layOutForReading` reorders an automaton that may already exceed `limit - others`. Reading order makes targets reach further, so the result only gets larger. I'll compute `room` as zero when `others` reaches `limit`, and lay out only when `compact.size() <= room`. When the layout is skipped, `maxAutomaton` isn't narrowed to `room`, because that narrowing happens inside `layOutForReading`. So an oversize compact automaton may be caught by the later whole-file check, "the dictionary", rather than "the automaton". That still fails, and correctly. The automaton check moves into this branch after `parts.fsa` is assigned, so each branch checks at its own point.

Inside `layOutForReading`, `emit` reserves exactly `fsa.size()`. Since the reordered automaton is typically a few percent larger, the vector doubles near its end. I'll reserve an extra sixteenth plus a small constant, and note the reason in a comment. A sixteenth covers the growth seen so far (under 4 %) with margin. If growth ever exceeds it, the vector still just reallocates, so correctness is unaffected.

Edge cases: `others` equal to or above `limit` gives zero room, which skips the layout. A compact automaton exactly equal to `room` is still laid out, and the later size checks handle any growth. Tests should cover three things. A sparse build whose automaton exceeds the limit must fail with the automaton error without depending on annotations. A reading-layout build whose compact automaton exceeds the room must fail without being reordered. A build just under the limit must still succeed and produce the same bytes as before.